When a writer commits without pausing, faster than the background checkpointer's thread can finish its passive checkpoints, the WAL never starts again. Each checkpoint copies most frames, but the writer keeps appending, so the file grows toward its page bound while every commit past the threshold asks for another checkpoint. A steady writer should instead see the WAL start again just past its threshold, with data and integrity unchanged.

Today `onWalCommit` does nothing below `kCheckpointPages`. Past it, the commit checkpoints itself only when the WAL reached `kWalPagesLimit` or `request()` fails, which happens when the checkpointer is stopping, failed or could not start its thread. Otherwise it sets `pending_` and wakes the thread, even when a checkpoint is already running. The thread's passive checkpoint copies what it can, and the WAL only restarts when a checkpoint has copied every frame. A busy writer keeps appending behind each checkpoint, so that never happens. The frame count returned by `sqlite3_wal_checkpoint_v2` is thrown away.

I want the thread to remember how many frames it copied. The first commit after it finishes then compares that with the WAL's size, and if no more than `kCatchUpPages` remain, it runs the passive checkpoint itself, as the automatic one would, and clears the count. I am reshaping `request()` into `afterCommit(pages)`, returning true when the commit should checkpoint. While a checkpoint is pending or running it returns false, so commits stop piling up requests. A stale count must not count: below the threshold the hook calls `walStartedAgain()`, which clears the count and bumps a cycle number. The thread keeps its result only when the call returned `SQLITE_OK`, copied frames, and the cycle did not change meanwhile. Stopping or failure still make the commit checkpoint. The test should drive ten-frame commits with no pause, 1200 of them, then check that the WAL file stays under 2000 frames' size, that the rows are intact, and that `integrity_check` passes.